Windows paths containing "." or ".." resolve to the wrong place. "R:\..\..\etc\passwd" ends up above the folder that stands for drive R:, where Windows would stay at the drive root. Results keep literal dot components, so they don't compare equal to the real file. A working folder given with a trailing slash also misbehaves. Resolution should collapse these components the way Windows does.

Today appendMatching treats "." and ".." as ordinary components and just appends them with `/=`. Only other names go through fileInFolder for case-insensitive matching. So "R:\Case\..\case\.\letter.doc" yields a path still full of dots instead of product/Case/Letter.DOC. A leading run of ".." walks past the mapped drive folder, whether that is product for R: or scratch for C:. I want "." skipped and ".." to pop one level, but never above a root. For drive paths that root is the folder the drive maps to. For relative paths it is the filesystem root of the working folder, so "..\x.doc" can still reach the working folder's parent. I also need to drop an empty trailing filename first. Otherwise a working folder written as "/work/case/" makes the first ".." pop only the empty part.

The existing table test gets cases for climbing past R:, a mixed "..\case\.\" path, climbing past C:\temp to land in scratch, and a relative "..". A separate test should pass the working folder with a trailing slash. It checks that both a plain relative file and a ".." reach the same results as without the slash.